With a floating paste on the canvas, the Edit menu enables Cut, Copy and Delete, because the marquee framing the paste looks like a selection. The paste's rectangle is not a selection of the image, so those commands should stay disabled until a real selection exists. Cancel Select should still be available.

Right now publishState sets one flag, selection, from model.marquee.visible, and uses it to enable Cut, Copy, Delete and Cancel Select together. The marquee is shown for a completed selection and also around a floating paste, so during a paste all four come on. Cut, Copy or Delete would then act on something that is not a selection of the image. I'll take the flag for those three from selectionCommands.selectionShown(), which should probably be true only for a completed selection. I need to check that it really goes false while a paste floats.

Cancel Select stays tied to marquee.visible, since dismissing a floating paste is exactly what it is for. Splitting it off this way is better than widening marquee.visible to mean two things. A test should float a paste and expect Cut, Copy and Delete disabled but Cancel Select enabled. With a finished selection, all four should be enabled.